In demo mode, the mouse player's random clicks can open a screen other than the title or the match scores, such as options or the level editor. Once there, the demo stays stuck and stops playing. It should find its way back to the title after a short pause, the way a person would, and then play on. If the editor asks whether to discard unsaved changes, the demo should discard them.

When PlayAsMousePlayer is not in a game, it only handles two cases: the title, through StartFromTitle, and the match-won or match-last screens, through LeaveMatchScores. On any other menu screen it just returns, so a careless click that lands in options or the editor leaves the demo idle for good. I'll add a fallback branch that waits with WaitedFor(true, MATCH_SCORES_WAIT_MS), as the scores screen does, and then presses Escape. That is how a person leaves these screens, and it saves writing per-screen logic.

The editor complicates this. Its Escape leaves at once only when nothing is unsaved; otherwise it sets a prompt. A second Escape would probably cancel that prompt and loop forever. So the editor needs a GameEditorAsking() query over g_View.bAsking, and while it is true the demo presses Return to discard the edits. The test opens the editor with edits, starts "--demo=60", runs the frames, and checks that a real game is running rather than a test play, and that the document is no longer modified.